The network link tests still drive an upload as the old, lower-level path did: they feed text straight into the link, check message boxes from a prompter, and pass a disconnect code. The link no longer works that way. It should report what it has to say as messages and disconnect on its own. An upload should run on a real command file. When the connection drops mid-upload, the upload should end like any failed line. The user is told why, with the line and file where it stopped, and the link is disconnected. The tests need to pin this down for raw and RFC 2217 endpoints and behind ser2net.

Today `NetworkLink` builds its own port with `makeSerialPort(*parseEndpoint(endpoint).endpoint)` and hands it to `ControllerLink` together with a clock, an output recorder and a `RecordingPrompter`. Its `send` wraps the joined lines in an `istringstream`, calls `resetUploadState` and then `sendFile`. The tests then look at `prompter.boxes`, `hasError()` and `port->failureReason()`, and close with `disconnect(0)`. The constructor also puts the endpoint into a `PortMap` at device 0. So the test makes the port twice, once by hand and once through the map the link is given.

The link now needs only a clock and an output, and when it is lent no port it makes its port from the port map. Whatever it would have shown in a box, it keeps for `takeMessages()`. `disconnect()` takes no argument. The fixture follows that. I drop the hand-made port and the prompter, and read the port's failure text through `link.portFailure()`, since the test no longer holds the port.

The scripted tests probably use a small helper that pushes text through the link. I could do the same here, but these tests are the ones that should show the whole upload as a user gets it. That means the file name and line in the failure reason, the closing output lines, and the disconnect. So `upload` writes the lines to `lines.CMD` in a `TempDir` the fixture owns. It runs an `UploadJob` over `otherFilesPlan` for that single file and returns the `UploadOutcome`. The job needs the same `SteadyClock` the link uses.

With that, the happy-path checks become: result `Completed`, no messages, and `linesSent` equal to the 40 lines. The output count changes from `2 + 2 * lines.size() + 1` to `+ 3`. It is still the prompt, plus an answer and an OK per line, but now followed by the job's closing lines and "Disconnected". I write a comment saying so, since the bare number says little. The ser2net test with 60 lines gets the same count change and checks only that the result is `Completed`.

The case I care most about is ser2net killed mid-upload. The outcome must be `Failed`. Its first message must still be one of `kReceiveError`, `kSendError` or `kNoResponse`, and the link must be disconnected afterwards, so the test no longer calls `disconnect` itself. `portFailure()` must contain "The connection to <url> was dropped (". Each command sits on its own line of the file, so `failedLine` must be positive. The reason must be exactly the dropped text, two spaces, and "The upload stopped at line N of <path>.", and that reason is also the last message. The last three output lines must be the dropped text, `failedAt(failedLine, 5000)` and `kDisconnected`. I guard with `ASSERT_GE` on three lines before slicing. The controller must still have seen fewer than all 5000 lines. Which line fails depends on when the kill lands, so I check the format against whatever line comes back and not a fixed number.

The refused-connection test keeps its output lines. Its check for no message box becomes `takeMessages()` being empty. Among the includes, the prompter support header goes and `link/UploadJob.h` comes in. The other link tests and the fuzzer move the same way, to `test::lend(port)`, `takeMessages` and `ConnectionType`, so this file should not drift from them.